In a form view built from a dialog template, the controls do not reliably stay at their natural sizes in the top-left corner, as the template places them, when the view is larger than the form. When a property sheet is put in the view instead, it should fill the whole view rather than sit in a grid cell next to the form's controls. The form should look like the dialog it comes from at any window size, and a sheet-based editor should use all the space it has.

CCustomFormView puts a QGridLayout straight on form_ and relies on layout_->setAlignment(Qt::AlignLeft | Qt::AlignTop) to keep the controls compact. BuildForm builds the controls into form_ through that grid. SetSheet then loosens the grid's margins, clears its alignment and adds the sheet at cell (0, 0), so the sheet shares the grid with whatever the form already holds. Alignment on a top-level layout probably doesn't pin the controls the way a dialog template would, so resizing the view can still spread or stretch them.

I'd rather give the grid its own container, a panel_ widget. That panel goes in a horizontal row followed by a stretch, and the row goes in a vertical outer_ layout followed by a stretch. The stretches take up the spare space, so the panel keeps its size hint in the top-left corner, and the form margins move onto outer_. BuildForm builds the controls into panel_. In SetSheet I empty outer_ with takeAt and delete each item, which gets rid of the row layout and the stretches but not the widgets. I hide panel_, set the margins to 8 and add the sheet with stretch 1 so it fills the view. panel_ stays a child of form_, so any controls already built in it are hidden rather than destroyed. The header needs the outer_ and panel_ members and a forward declaration of QVBoxLayout.

A test should make the view much larger than the form and check that a control's geometry stays at the top left and at its size hint. A second test should call SetSheet and check that the sheet spans the view minus the 8-pixel margins and that the panel is hidden.